Several gaps in the command-line tools need closing together. Pictures can only be coloured by height, although the window offers phase colouring and other wheels. A render or animation whose output cannot be written still computes for seconds or minutes before failing. Long jobs give no sign of progress on a terminal. There is no way to turn a view into a shell command that reproduces it, and the window's --help should list only options it actually takes, including --points. Each of these needs tests that pin the behaviour down.

Today the command-line tests treat --points as an unknown option for the window program, and render has no way to pick the cell colouring. The plan is for the shared option set to gain a colouring choice and a hue wheel, so render takes --colour height|phase|zrange and --wheel oklab|hsv. Unknown words like "hue" or "HSV" must be usage errors that name the option, so they join the bad-arguments table. The window row moves from --points to --points 7, which falls below its field's minimum of 8, and --width becomes the example of an option the window really does not know.

For colouring, comparing pictures with one another is enough; I don't need golden images. Rendering with --colour height or with only --wheel hsv must match the plain default, since the wheel only matters for phase. Phase with the oklab wheel must match plain phase. zrange, and phase on hsv, must differ from both. Checking first that plain and phase differ keeps these comparisons from passing for nothing.

For an unwritable output, the test uses jobs that would otherwise run for seconds: a 200-frame z or q sweep, and a 400-point RIEMANN(Z) render. Their targets are a missing directory, a directory name of 300 characters, and a bare directory given with --format png. Each must exit with status 1 within three seconds, with standard error starting "error: cannot", and leave the temporary directory empty. That time bound is generous and really only catches the case where the program computes first and checks afterwards.

Progress has two parts. The line's text is pure formatting, so a table pins it down: points alone for a single frame, the frame counting from framesDone+1, minutes:seconds switching to h:mm:ss past an hour, no "left" before any work is done, and "0:00 left" once all frames are done. Whether the line appears at all needs a real terminal, so I forkpty the CLI with standard output sent to /dev/null and read whatever it writes. The line comes after half a second, so I only require "\rpoints " and " elapsed" when the run took more than a second. In every case the output must be empty or end by blanking the last line and returning the cursor with '\r'. A second run with a pipe for standard error must print nothing.

The copied command is the subtle part. RenderCommandLine and WindowCommandLine produce shell text, and the only trustworthy check is to let sh split it with printf '%s\0'. I then feed the words back through the window's option set and require equal options. Some cases deliberately don't round-trip. A comma in a lower bound reads back as ".", a field that doesn't evaluate reads back as 0, and a lower-case é is upper-cased as the formula line does, so a row can adjust the expected options. Other rows cover quotes via '\'', $, backquotes and backslashes, Windows-1252 text written as UTF-8, negative values joined with "=", and a formula starting with "-" placed after "--". q is written as short as it reads back. Because reading intervals evaluates with Q, I reset sampling::SetQ(0) afterwards. A picture wider than the window adds only --width here, probably because 653 is the window's own height.

Finally, the window's help is parsed for option names. Apart from --help and --version, every listed option given "=?" must fail with status 2 and not as an unknown option, so the help cannot advertise options the window doesn't accept.